The preset code asks for the whole host wherever it needs anything. Reading a preset's description, listing saved presets, building a preset's file path, or asking whether a value changed since the last load each take the host, though they use only its root folder or its console variables. So the preset logic is tied to the full application object and cannot be used or tested with just those pieces. I want these preset queries to depend only on what they actually use, with unchanged behaviour: the same descriptions, lists, file locations and change tracking.

Today `presetDescription`, `savedPresets`, `presetFile` and `presetFolder` take a `Host` but only need its root directory. `PresetMemory::changedSinceLoad` takes the host but only compares variable values against what the last load left. The command handlers `presetName`, `pluginSettings`, `savePreset`, `loadDefaults` and `loadPreset` also take `Host&`, although apart from `loadPreset` reaching the preset memory they only print, read variables and reach the root. Because of this, the preset source includes the host header and depends on far more than it uses.

My plan is to give the path helpers and the description lookup a `std::filesystem::path` root, and give `changedSinceLoad` the variable table. The command handlers will take the narrower console-side interface that offers printing, variables and root. Since `loadPreset` can no longer get the preset memory from the host, it takes `PresetMemory&` as an explicit argument. I could keep overloads that take `Host` and forward to the new forms. That would make every caller look the same, but it would keep the dependency I am trying to cut, so I will change the callers instead. These are the presets tab's refresh, its loaded-last mark, and its draw line, which will pass `host_.root()` and `host_.variables()`, plus whatever registers the preset commands and now has to hand over the memory. I still need to check any other callers of these functions.

Behaviour must not move. Saving over a preset should still read the old description from the same file under the same root, so the comment line survives. A fresh preset should still have an empty description. Change tracking must keep its current semantics. Setting a value back to what the load left counts as unchanged. A failed `preset_load nosuch` leaves the last-loaded name alone. Loading `defaults` resets the baseline. A reset clears the memory.

The existing preset tests already cover all of this, so they only need their calls switched to `host.root()` and `host.variables()`, with every expected value left as it is. If they pass unchanged in substance, the narrowing changed only what the functions depend on and not what they do.